The mean of squared samples that memcof computes is private to its file, so other code that wants exactly the same value has to copy the summation. It should be callable from outside and give the same double-precision, ascending-order result, so that the two cannot drift apart.

meanOfSquares currently sits in the anonymous namespace of the memcof source. It converts each float to double, adds the squares in ascending index order, and divides by count, returning 0 when count is not positive. The vectorised Burg code that is being restructured into masked and unmasked sum templates does not yet include the memcof header. It probably needs the mean square to come out bit-identical to what memcof produces, and floating-point addition is order-sensitive. A second copy would only match for as long as nobody edits either one, so I would rather expose the single definition.

I will move the function out of the anonymous namespace, unchanged and still inside ringsmooth, and declare it in the header. The header comment records the guarantees callers depend on: double precision, ascending order, and 0 for count <= 0. The body stays as it is, so memcof's own results do not change. A test should check the empty and negative-count cases, which return 0. It should also check that the value memcof writes to meanSquare matches meanOfSquares bit for bit on the same series.